Two things go wrong around jumps in the stack of panels. After a Ctrl+click follows a reference, the hover that showed the reference's target can stay up, or come back while the mouse rests, even though different text is now under the pointer. It should disappear with the jump and stay away until the mouse actually moves. Second, when a find or "go to path" moves the caret far down a long file whose panel extends below the stack's lower edge, the caret can end up out of sight. Every such move should leave the caret inside the visible stack.

The two problems come from different gaps; in the second, the panel and the stack each track what is "visible", and they disagree. For the hover, the control sends SCN_DWELLSTART for a position and point once the mouse has rested. Our handler answers by showing the target of the reference under that point. A Ctrl+click jump changes the active panel and the text under the pointer, but nothing tells the hover logic. The tooltip stays up, and any later dwell at the same resting point can bring up a hover for whatever the control now reports there. What the user sees no longer matches what is under the mouse.

The fix I want is for the jump to hide the tooltip and to suppress further dwell hovers until a real mouse move happens on the viewport. I could instead check on each dwell whether the byte still points at a reference. That would still show a hover for text the user never pointed at, so gating on movement fits the intended behaviour better. The edge case is that the control may keep emitting dwell starts while the mouse is still. Those must stay quiet, including several in a row. A MouseMove to a new point must lift the gate again.

For the long panel, the panel is taller than the part of the stack it occupies. Scintilla's own "ensure caret visible" probably judges visibility against the panel's viewport, not the stack. So it sees no reason to scroll, and the stack never moves. The caret can then sit below the stack's lower edge. Every path that moves the caret far, at least find in the active panel and go to path, should also ask the stack to bring the caret's line into view. That probably means mapping the caret's y coordinate from the panel viewport into stack coordinates and scrolling the stack by the overshoot. I'd rather do this in one shared place that these commands already pass through than patch each command separately. I still need to check which helper they share and whether reference jumps take the same route.

The line height matters. Showing only the caret's top pixel is not enough; the whole line, from top to top plus textHeight, should fit within the stack's height. Scrolling upward needs the same care, so the top must not go negative.

For tests, the hover test should locate a reference in the first panel and compute its pixel point from the byte position. It should emit dwell starts until the tooltip shows, then Ctrl+click there and assert the active panel becomes 1 and the tooltip is gone. It should then confirm that repeated dwells stay silent, that sending a MouseMove 30 pixels away brings the hover back on the next dwell, and finally hide the tooltip.

The stack test should build a file with about sixty lines ending in a "dead" key, plus a boot file referencing it, so the stack holds two panels. It should resize the window so the stack is shorter than 600 pixels. Then it should scroll the stack so the long panel starts 100 pixels above the stack's bottom and place the caret at its start. Each case, find down and go to path with "tall.xc:dead", should run under SCOPED_TRACE. Each must land on line 59 in panel 1, with the caret line's mapped top at 0 or more and its bottom at or below the stack's height.